Several places in the formula evaluator each build error messages by hand. Each one looks up the detail format for an error code, formats it into a temporary string and then stores it on the value. The same holds for small helpers such as node-text access and case folding. This copying invites drift between call sites. I want one shared way to build a formatted error on a value and to reach node text, with error messages that read the same as today.

In CEquationTarget::setMissingData the code fetches CEqnError::getEqnDetailString(eErrMissingData), copies it into a wstring, fills a CComString through FormatMessage with the kind text, the name, the item and four empty strings, and then calls value.setError with the result. EvalAST::formatError does the same thing with its own arguments. Since CItemValue::setError will now take the seven message arguments itself, both call sites can pass the arguments straight through and drop the CComString. I keep the argument order exactly as it is: kind, name, item, then empty fillers. The one edge case is a code with no detail string. Today that leaves the message empty, so the setError overload needs a look to confirm it does the same. The com_string include in the evaluator can go once it has no users left.

While I am in this file, getActiveCallstack writes the separator-and-quote logic twice, once for the m_active entries and once for `last`. I fold it into a local lambda that adds " --> " only when the text is non-empty. The output stays the same, and an empty `last` is still skipped. A test should pin the missing-data message text, and the callstack output for three cases: an empty stack, a stack with no `last`, and a stack plus `last`.